Loading a skin is slow because every key lookup rereads and reparses the whole INI file. A skin has many picture and colour keys, and the start-up path may try several skins before it finds a usable one, so one skin costs as many file reads as it has keys. An INI object should read its file once and answer every later read from that. Its own writes must still show up right away, and reads must give the same answers as today.

At present `ReadString` walks `readLines(m_strPathName)` on every call. It tracks whether it is inside the wanted section, stops at the next section header once it has been inside, ignores any later section with the same name, and returns the first matching key, unquoted. `ReadSections` walks the file again just to collect the header names. The new skin loading reads every image key and colour key of a definition through a single `CINIOperater`, so the reads add up.

My plan is to parse the file once into an ordered list of sections. Each section keeps its key/value pairs in file order, with values already unquoted. The list and a read flag live in mutable members, because the read methods are const. `ReadString` then finds the first section whose name matches and the first matching key in it, and it stops after that section. That keeps the current rule that only the first section of a name counts. Key/value lines that come before any section header are dropped, which matches today's behaviour. `ReadSections` lists names from the same parsed data, duplicates included.

After a successful `WriteString` I clear the read flag so the object's next read sees its own change. A failed write leaves the parsed data in place. Changes made by another process or object are not seen until a new object is made, and the header comment needs to say so. Tests should pin down several things. A duplicate section still yields the first one's value. A key repeated within a section yields the first value. Quoted values come back unquoted. `ReadSections` keeps order and duplicates. A read after `WriteString` on the same object returns the new value.